The editor host's per-editor run loop mode only copies hosts where unregistering an event handler drops everything it registered. It cannot act like the VST3 SDK's example host, which drops only the handler's first registration on each unregister call. The host also gives no way to see what the shared run loop table still holds, and it exits with status 0 even when an editor leaves registrations behind. Users need a way to select the SDK's behaviour through LEVRIN_EDITOR_RUN_LOOPS, a command that reports the table's holdings, and a nonzero exit whenever registrations outlive the last editor.

At present main reads LEVRIN_EDITOR_RUN_LOOPS and accepts only "shared" or "per-editor". In per-editor mode it builds an optional RunLoopTable inside the try block, just before the EditorHost is created. EditorHost never learns about the table. main returns 0 whenever the commands finish without an exception. The table keys descriptors by handler, so one unregister call wipes out the handler's whole entry. That is one real host behaviour, but a plugin that registers the same descriptor twice and unregisters once runs differently under the SDK's example host, and we can't reproduce that here.

The table now takes an Unregistering mode: everyRegistration or firstRegistration. In main I want a small map from the environment value to that mode, with "per-editor" mapping to everyRegistration and "per-editor-one-per-call" mapping to firstRegistration. Validation then becomes "shared or a key in the map", and the usage text lists all three values. I prefer the map to a chain of string comparisons because the accepted values and the modes they choose then live in one place.

The table reports leftovers once the editor run loop count drops to zero. EditorRunLoop's constructor and destructor now report to it, and that counter decides when remaining registrations count as abandoned. I want the exit status to reflect this, so main must read getHoldings().abandoned after the try block ends. That means moving the optional table out of the try block so it is still alive at return. It already has to outlive the host, and now it has to outlive the try block as well. The exception path still returns 1, which matches the documented status. In shared mode there is no table, so the exit stays 0. I update the header comment to describe the new mode, the runloop command, and the exit status 1.

EditorHost needs the table for the new runloop command, so I pass it a const pointer, or nullptr in shared mode. In that case the command fails with a message saying the shared framework loop can't report anything, rather than returning zeros that would look like real data. The command returns the number of registrations, the number of distinct handler/descriptor pairs, and the abandoned count. The registration and pair counts differ only when the same pair is registered more than once.

Tests should check several things. In the one-per-call mode, after one unregister of a handler that registered a descriptor twice, registrations still reports one. In per-editor mode the same sequence leaves zero. Registrations left after the last editor closes make the host exit with status 1. Shared mode rejects runloop. An unknown LEVRIN_EDITOR_RUN_LOOPS value exits with status 2.